Each Save To menu command (text, Excel, bitmap, CSV, PDF) is wired by hand to its own export call in the main frame. The command-line export, meanwhile, works from a separate table of export formats. The two lists can drift apart, so a format can end up missing from the menu or offering the wrong filter or extension. The menu's Save To commands should come from the same export table as the command line, and a test should guard this.

Today CMainFrame::OnCommand has one switch case per Save To command: cmd::SaveTxt, SaveExcel, SaveBmp, SaveCsv and SavePdf. Each calls a dedicated ChartExportCommands method such as ExportTxt or ExportPdf. The format table behind the command-line export carries an option, filter, extension and a pathFor rule. None of that is tied to the menu, so adding a format means editing several places. I want a small table that maps each menu command id to a format kind. OnCommand loops over it and calls exports_->Export(kind). The dialog filter and the extension rule then come from the format row rather than being duplicated. I am not adding a bigger switch, because that keeps the parallel list I am trying to remove.

The test should pin down five things. The command table and ExportFormats() have the same size. Every format kind has a command. Running that command through the save dialog offers exactly that format's filter. The written file, resolved through pathFor, ends in the format's extension and exists. No messages should be raised along the way. The file name is built from the option text minus its leading dashes, so each format writes to a distinct file.